The file history view suggests example paths like /Users/<name>/Documents/notes.txt, but the name comes from whoever is running the program, not from the machine whose backups are being browsed. With a simulated machine, or someone else's backup set, the hint names the wrong person. The hint and the path field's placeholder should name the machine's own user.

Today FileHistoryView builds its hint label and the logicalPath field's placeholder from a local userName() helper. That helper reads the USER environment variable and falls back to the home directory's name. So it always reflects the process owner. A simulated world started with --user sam would still show the developer's own account. I'll remove that helper and read the name from the sources the AppModel already holds, app_.sources().userName. I read it once in the constructor and use the same value for both strings. That keeps the view free of process state, and the sources decide who the machine's person is. The other side of this is an account-name lookup that prefers a non-hidden, non-Shared directory under the system root's Users folder. It falls back to the passwd entry and then the home directory's name. Whether the real sources populate userName that way still needs checking.

The test should build a SimWorld with --user sam and set USER to a decoy while the view is constructed. It should restore USER, or unset it if it was unset before, so other tests aren't affected. Then it checks that the placeholder is exactly "/Users/sam/…" and that some label carries the full hint with /Users/sam/Documents/notes.txt.